When the client is started from inside a project folder, every Python child it launches puts that working folder at the front of its module search path. This covers the environment checks, pip during dependency installs, API key validation, session creation and task runs. A project that happens to contain a json.py, a pip package or a sitecustomize.py gets its own file imported in place of the real module, which breaks the checks or runs the project's code. Python children should ignore the starting folder while keeping the same working directory and environment.

Right now each Python child is built from python_command() with "-c" and a script, or with "-m pip" for pip. With -c, Python puts '' at the head of sys.path. With -m, it puts the working folder there. So any same-named module in the folder the user launched from shadows the standard library, pip, or the checked dependencies such as yaml or openai. I can't simply chdir the child somewhere else, because the scripts and pip may rely on the working folder and environment staying as they are. The search path is the only thing that needs to change.

Two shared builders handle this. python_script(script) prefixes a small header that imports only sys and posix. Both are built in, so importing them searches no folder. The header then filters sys.path of '', '.', and the absolute current directory from posix.getcwd(). The last one matters because site can turn a '.' or empty PYTHONPATH entry into an absolute path. The header also tolerates getcwd raising OSError when the folder has been deleted. python_pip() runs pip through that same header using runpy.run_module('pip', run_name='__main__', alter_sys=True). Switching off "-m pip" is necessary because -m adds the folder before any code of mine runs.

The version probe keeps plain python_command() with --version, because that flag answers before anything is imported. I'll add a comment saying so. In this file, the pip availability check, both deps checks, the pip self-upgrade, the install attempts, and validate_api_key all move to the new builders. The session and task runners elsewhere, plus the bench runner, get the same treatment. Site-level hooks like sitecustomize are probably still a concern that the header alone can't cover, because site runs before the script starts. The test should plant those files too and see what happens.

The test needs to start the client from a folder full of look-alike modules: json, asyncio, runpy, pip, yaml, sitecustomize, os, sys and others. Each one writes a mark file when it is imported. The test then runs install, the checks, a session, a task and a key check, asserts that everything still succeeds, and asserts that no mark file appears anywhere.